The client router has no way to learn, before a page's `load` answers, which shared chunks a route's production bundle imports. It needs those addresses as a list so it can preload them early during navigation. Each route's list should be worked out only once, not on every request.

Today `client_preload_links` reads the client manifest, finds the route's entry, mounts each preload address under `config.base_path`, and immediately turns the addresses into a string of `<link rel="modulepreload">` tags. `BuildMemo` memoizes only that string, per route path, in `preload_links_`. The new navigate-route endpoint has to return the addresses as a JSON array, so the string is the wrong shape. Parsing the addresses back out of the HTML would be silly. Instead I'll split the free function so that `client_preload_addresses` returns the vector, and `client_preload_links` becomes `modulepreload_links` of that vector.

In `BuildMemo` I'll add a matching method with its own `preload_addresses_` map. It follows the existing pattern: look up under the mutex, compute outside the lock, then `try_emplace`, so a racing thread's result wins harmlessly. In development, without a manifest, or with no entry, the result is an empty list. A test should check that the order is nearest first and that the addresses carry the base path.